The face-status login test sets a 500 ms loginhub time-out for the whole test. The busy route, which does answer, therefore races that short limit and can fail on a slow machine. The short time-out is wanted only for the request that never gets an answer, so the test stops being flaky.

In FaceStatusGoesAsCompactJsonAndIsReadWhateverTheStatus, a ScopedEnv sets TAVO_LOGINHUB_TIMEOUT_MS to 500 at the top. That covers the first request too, the one to the busy route. That route does answer, and the test checks its compact JSON body and Content-Type header. If the reply is slow, it meets the 500 ms limit and the test fails for reasons unrelated to what it checks. The short limit only matters for the later quiet route, which is silent and needs a short wait so the test ends quickly.

My plan is to move the ScopedEnv down to just before the quiet route is set up. It stays scoped to the rest of the test body, so the quiet request still gets the 500 ms limit. The busy request then runs under the default time-out. The reply-table test already has the same fix, applying its short time-out only in the silent cases.